When I switch to another account and its position list can't be fetched, the positions table is left empty and titled "Positions (0)". That looks exactly like a flat account, which is misleading. The table should say plainly that the positions are not known until a list for that account arrives.

Today, switching to a different account clears state.positions in the AccountSwitched handler. The broker's switch_account then tries collect_positions_within. If that fails, it returns without sending anything, its line on standard error, and leaves the table to the next poll. The state has no way to tell "empty because nothing is held" from "empty because the fetch broke", so the draw code prints a zero count. PositionsNotUpdated already carries the reason for a failed poll and changes nothing. I'd rather extend it with a table_emptied marker than add a new event. The failed-switch case is the same kind of event, just with one consequence. I'll add positions_unknown to BrokerState and set it only when table_emptied is true. An ordinary failed poll still leaves state untouched, because the earlier list is still on screen and still meaningful.

The flag has to clear when the account's next Positions list is routed in, in the route_list callback. It also clears on a switch to a different account, because that switch empties the table again. Sending stays skipped when shutdown is requested. The title shows "not known" only while the flag is set and the table is empty. Tests should cover these cases:
- a failed switch shows "not known"
- a later list for that account clears it
- a plain poll failure leaves the flag off
- switching away resets it.